When a character is put inside a body, Bullet's way out often lifts it onto the body or drives it down through the floor. This happens when the game sets its position there or when a body is moved onto it. Two characters placed at the same point have the opposite problem: they either fail to separate or shove each other with a force. A character put into a crate, a wall or another character should step out across the floor instead. It should part gently from anything that can move, leave a fixed wall at once, and never be launched or sunk.

Today each contact from a rigid body feeds the push-out as Bullet reports it, oriented by `Orient`. When the character really overlaps a body, as opposed to grazing it, the shortest separation Bullet gives can point up over the body or down into the floor, so a teleported character pops onto a crate or falls through the ground. Against another character the controller splits the overlap in half. It adds nothing when the two sit at exactly the same point, since `d` is zero. It also calls `other->AddForce(-d * 60.0f, true)`, and that turns a placement into a shove. `LimitSpeed` adds `characterpush` to the walk, so being pushed lets the character move faster than it walks.

First I need to know when the character counts as put inside, as opposed to merely walking into something. I will call it embedded in two cases. One is standing on the ground with a walkable face that is not its feet above feet plus `stepheight` plus `FeetMargin`. The other is when either side was just placed, the body may move, and the body reaches deeper than a step could take it. The character is placed if `SetPosition` set the new `placed` flag since its last step. The body is placed if its `lastchangedstep` equals the simulation's step counter. A step here is the character's horizontal walk per frame, plus the body's point speed, plus a small `PutInto` margin. If something sinks into it from overhead, that holds it down or squeezes it instead, so that case is excluded. Once a movable body has been entered, the character keeps leaving across until it is out. I remember such bodies by entity and life in the same struct the pressers use, which I rename to `Known` and give an `Among` helper, because a freed entity's block may go to another entity at once.

To leave across, I sweep the standing or crouching cylinder back in from outside the body along eight horizontal directions. The first direction points away from the body's middle, or backward from the heading when the character sits at that middle. The shortest hit then replaces all of the body's contacts. I chose sweeping over reusing Bullet's penetration normal because that normal is exactly what gives the up-or-down answer.

For a movable body, moving the character out in one frame looks like a teleport. So the depth per frame is capped: the character parts at `PartingPace` less its own walk along the normal, or at the body's point speed if that is larger. These bodies skip `Squeezed`, count as moving in `Push`, and are left out of the per-axis correction loop so they push only as far as the character parts. A static wall still puts the character out at once. While it parts from a body that may move, the character must not settle, or it would rest half inside a crate.

Between characters, each takes half the overlap, capped by the faster `Parting()` of the two. Coincident characters use the reversed heading so they still separate, and the force on the other goes away, since each parts in its own step. `LimitSpeed` changes to the larger of walk and push, not their sum. `ResponseTo` uses `entity->GetCollisionType()` rather than reading through `entity->body`. Whether that matters for a character without a body still needs a look.

Tests should cover several cases. A character placed into a crate should slide out sideways at about the parting pace without rising. One placed into a static wall should be out in the next step. Two placed at one point should separate with no force applied. A character inside a body should not sleep. A body moved onto the character faster than it parts should be followed at the body's speed.